The test checking that ctrl+w closes the window it is pressed in runs every one of the five windows (Plugin, Presets, Params, Scope, Analyser) twice, once for ctrl+w and once for ctrl+F4. That doubles the slow focus-and-close cycles. ctrl+w should still be checked in every window, and ctrl+F4 should be confirmed to work as an alias in one window only.

Right now CtrlWClosesTheWindowItIsPressedIn nests two loops: the five windows, and inside each the two key strings "ctrl+w" and "ctrl+F4". That gives ten rounds. Each round focuses a window, presses the keys, waits in runUntil for windowOf(w) to become null, and checks that gRootAlgorithmFrame is still there and that saveQuestions stays at 0. ctrl+F4 probably goes through the same close path as ctrl+w, so running it in every window mostly repeats work and costs a full UI round each time. I still need to confirm that the shortcut handling really is shared before I rely on a single ctrl+F4 case.

I'll replace the nested loops with one flat table of (window, keys) pairs. It has ctrl+w for all five windows and then ctrl+F4 once, in Presets. A flat list makes the covered cases explicit and lets me pick the alias case on purpose instead of taking a full cross product. I use a structured binding over the pairs so the loop body stays the same: the SCOPED_TRACE text, the early return on HasFatalFailure after focus, and the three expectations. The Presets ctrl+F4 case comes after Presets has already been closed by ctrl+w, so focus() has to reopen it. I expect it does, since the old loop already focused the same window twice in a row. The test still pins down that each window closes on its own, that the effect frame behind it survives, and that no save question is asked.